The main window has no way to work with picture files: there is no menu, no file tool bar and no status bar, and the composed picture is not shown on screen as a real control. I want a menu and tool bar with the file commands (including open, save and save-as for pictures), the picture shown at 1:1 inside a scrolling area, and an empty status bar. On a scaled screen each picture pixel must still take exactly one device pixel. The window should remember the current picture file so that a later save writes back to it.

Today the window is a bare QMainWindow. It holds a masume::PictureHolder named m_view, and m_core is built on it, so the core has somewhere to put Compounds[1], but nothing draws it. The only control is the Tool_VGrid button, and the only slots are FormCreate and CompoundLayer. There are no file commands, so the user cannot open or save a picture. That gap is what I am closing.

The view has to become a real widget that still satisfies PictureControl, because CanvasCore keeps a PictureControl reference named C_Canvas. I will add a PictureBox and expose it as the public C_Canvas. It has to be constructed before m_core binds to it. So I declare it above m_core, without a nullptr default, and create it in the constructor's initialiser list. Its width() and height() report picture pixels, 105 x 105 before the first picture. The widget itself takes that many device pixels, so at a ratio of 2 it is about half as large in logical pixels, with the half rounded up. I place it in a QScrollArea so large pictures scroll rather than stretch.

The open, save and save-as logic I would rather not bury in the window. A separate PictureCommands object does the work. The window provides what needs the UI by inheriting PictureCommandHost privately: confirmOverwrite, executeSaveAs, saveWithGrid, drawGLine and longWork. This keeps the rules testable apart from widgets, and private inheritance keeps that interface off the window's public surface. CanvasCore gains PictureFileName. It is empty at start and never cleared. Opening and Save As set it, and so does saving, which appends ".bmp" when there is no extension. A ".jpg" or ".jpeg" extension, compared case-insensitively, selects JPEG. The open and save dialogs are created on first use and kept, so they remember their state between uses.

The commands are QActions kept in C_ActionList. Each one carries its category, picture index and hint as the properties "category", "imageIndex" and "hint", and its icon comes from C_ImageList. The hint is stored but never shown, which is why the status bar stays empty. Tool buttons are created per action at a fixed left position. The Tool_VGrid handler must fire on user clicks only, not when code sets the checked state. Otherwise syncing the button with the grid window's visibility would re-toggle the grid. I also override createPopupMenu, probably so the default tool bar context menu does not appear. I override event() so that every handler runs inside the program's error guard, and an exception in a command then surfaces the usual way rather than escaping the event loop.

Start-up also has to fix the JPEG output setting from the display depth before the main window exists. That lives in the start-up code, not here. I still need to check that createWindows makes F_Canvas the main window, so that closing it ends the event loop.

A test should run under QT_SCALE_FACTOR=2 with a scripted dialog runner. At the start it checks that devicePixelRatioF is 2.0 and that the 105-pixel picture box measures 53 x 53 logical pixels. Next it opens a 127 x 64 BMP through OpenPicture1. It then checks that C_Canvas reports 127 x 64 while the widget is 64 x 32. Finally it grabs the widget and compares every pixel against Compounds[1]. That comparison pins down that there is no smoothing, no offset and no scaling.